Entry boxes cut off whatever goes past their fixed length, whether typed or pasted. That can change a number without any word to the user. The boxes should refuse such input whole and show the note instead. This should apply to every entry box on the training and setup screens, not only the numeric ones.

Today MakeEntryBox calls setMaxLength on the QLineEdit. The digit key filter reads that maxLength as its limit, unless a separate typingLimit was passed at install time. The trouble is that QLineEdit enforces maxLength itself and truncates a paste or an over-long input quietly. The filter's rule, which refuses what does not fit and shows a note, is therefore partly defeated. The typingLimit argument was a workaround for boxes whose screen writes longer texts than the user may type.

I want the length to live as a property on the box, set through a small call that MakeEntryBox, TrainingFeedback::makeEntryBox and the other box helpers all use instead of setMaxLength. The filter's limit() reads that property and falls back to maxLength when it is absent. This drops the extra constructor argument. Because the limit no longer comes from the box's own maximum length, text the screen writes is not cut, and the filter does the refusing. I also make the filter act on every variant, not only the numeric ones, as long as the box is not read-only. The hidden txtNumMeal_ setMaxLength call goes, and callers passing typingLimit still need a look. Tests should cover three cases. A paste longer than the length is refused whole with the note. A screen-set longer text stays intact. A box given no length takes as many characters as its maxLength allows.